The KDiff3 runner keeps its outcome in a local variable named `exit`, the same name as the standard library's exit function. This can confuse readers and probably trips shadowing warnings. Wanted: the same behaviour, with a clearer local name that hides nothing.

RunKdiff3 waits for the KDiff3 process to finish. It then fills a default TKdiff3Exit. If the process failed to start, or ended in another error, it shows a message and leaves the defaults. Otherwise it sets Normal to true and copies process.exitCode() into ExitCode. The problem is only the local's name: `exit` hides the C/C++ exit function inside this scope. Any later call to exit(...) in the function would bind to the struct instead, and compilers or linters that check for shadowing probably flag it.

I could qualify calls to the library function instead, but this function never wants to call it, so simply renaming the local to `result` is the smallest fix. I will rename every use: the declaration, the two assignments in the success branch and the return. Behaviour is unchanged, including the defaults left in place on the error branches. Tests do not need new assertions. The existing coverage of the exit code and the failure paths should still pass as they are.